The live-run test that checks the per-message index against the "### MESSAGE CHECK:" lines in the output is fragile. If a check line is missing, it does not fail plainly: it goes on parsing from the wrong place. It also rebuilds the expected index fields by scanning the check line into numbers and printing them again, so it compares against its own reformatting rather than the text the program wrote. I want the test to take the fields verbatim from each check line and to fail with a clear message naming the message whose check line is absent.

For each of the five messages, the loop finds the next "### MESSAGE CHECK: " in `payload` and adds 19 to the result. It then reads the verdict, count, length, CRC and sent value with `sscanf` into an 8-byte buffer and unsigned ints, and writes the expected tail with `snprintf` into a 160-byte buffer. Several things can hide real differences. If `find` returns `npos`, adding 19 wraps around and the scan starts near the beginning of the payload instead of failing. The `sscanf` return value is never checked. The verdict is capped at 7 characters. The CRC and sent values are parsed with `%X` and printed back with `%04X`, so the expectation matches what the test formats, not what the program emitted.

I'll match the check lines with a `std::regex` that captures the verdict, the two counts, the CRC and the sent value, and walk them with a `std::sregex_iterator` that advances alongside `k`. I'll splice the captures into the expected line with `match_results::format`, so every field is the program's exact text. Hardening the `sscanf` route with return-value and `npos` checks would still leave the reformatting and the fixed buffers in place. The regex removes all of them and needs only `<regex>` included.

The iterator has to be compared against the end iterator before it is dereferenced. I'll use `ASSERT_NE` with a message naming message `k + 1`, so a missing check line stops the test instead of reading past the end. The capture groups use `\w+` and `\d+`, so a malformed check line won't match. Then the iterator runs out early, and that shows up as the same assertion. The `announced` field still comes from `stored[k]`, now via `std::to_string`.

The expected index line should be the name prefix, "-000" plus the index, and then the verdict-named file, the source COM3, `began`, `ended`, the stored end, the verdict, count, length, announced, CRC and sent value, tab-separated. The count, length, CRC and sent value should appear exactly as they do in the check line. The test should also still confirm that no extra index lines follow the five.